The list menu tests are longer and noisier than they need to be. Each table-driven test declares its own one-off case struct with a name string for every row. The menu reader spreads a simple loop over several lines. Some includes look unneeded, and the column lists are broken one entry per line. The sibling test files are moving to a shorter table style, and these tests should match them. Coverage must stay the same: the same menus, states and expected entries. A failing row should still be easy to identify from the failure output.

Today `ContextMenuByState` and `HeaderMenusByState` each declare a local `sCase` struct. It holds a `szName` label and the state flags, and the context-menu one also carries the expected entries. Each test loops over an array of these and streams `test.szName` after its `EXPECT_EQ`. `ReadMenu` walks `menu.actions()`, pushes an empty `sShownEntry` for a separator and `continue`s, or otherwise builds an entry from the action's text, data, enabled and checked state. The tests check the right things, but the scaffolding costs as much space as the cases. The other test files are turning their case tables into `std::tuple` arrays read with structured bindings, so this file should follow.

I plan to replace each struct with a `std::tuple` of the fields it needs, with a one-line comment above the array naming the columns in order. The loops then destructure directly, as in `for (const auto& [bExport, bImport, bCustomize, arrExpected] : arrCases)`. That removes every `test.` prefix. I considered keeping a name as the first tuple element, the way the custom-column test does. Here the flags alone identify every row, so the names would just repeat them. For the context menu the two rows differ in `bExport`, so streaming `bExport` tells them apart. For the header menu the four rows are four distinct combinations, so a `SCOPED_TRACE` that prints all four flags marks each row. That trace also covers the header menu check, which then needs no streamed label of its own.

`ReadMenu` can become a single `push_back` of a conditional. It yields either `sShownEntry{}` for a separator or the entry built from the action. Both branches name the same type, so the conditional is well formed. The empty entry is the same value as `kSeparator`, so separator comparisons keep working. I'll drop the braces, since the loop body becomes one statement.

For the `arrCustom` and `arrReposition` vectors, I'll put two entries on each line and wrap them in `clang-format off/on`. Otherwise the formatter would spread them back to one per line. The context-menu table already sits inside such a guard, so that stays.

The includes need a check. `QAction` probably comes in through `QMenu`. `<string>` and `<vector>` probably come through `ListTestSupport.h`, which is where `sShownEntry` appears to rely on them, though its stream operator is defined in this file. `std::tuple` will be used without an explicit `<tuple>`. I need to confirm it arrives transitively, through gtest at least, before dropping these. If the build complains, I'll add back only what is missing.

The tests should still pin down exactly what they do now. The context menu shows Write to Excel and Read from Excel enabled or disabled per flag, always shows the grid and clipboard entries, and shows Customize only when allowed. The header menu shows Reposition Columns only when enabled, with the odd "Fit To Data" casing in the no-reposition list. Match Filter Exactly is checked when toggled through `OnCommand(kCmdMatchFilterExactly)`. The custom-column block appears only in data mode with custom columns allowed. The expected vectors and the check index `size() - 2` stay the same. The tuple element order must match the comments, because a swapped pair of bools would still compile and would quietly test the wrong combination.